Two test fixtures each hand-write the same SQL to insert a product and a stock ledger row. The ledger inserts differ: one writes no historico and supports negative quantities, the other always writes 'SALDO' and only handles entries. The seeding should live in one place, on the shared test-database helper, so both suites stay consistent as the schema changes.

Right now each Loja fixture calls l().Executar directly. Both run an identical insert into produtos using gen_id(produto,1) and the :C, :N, :M, :CU and :V parameters. Their estfic inserts have drifted apart. One splits a signed quantity into entrada or saida and leaves historico out. The other fixes historico to 'SALDO' and saida to 0, so it cannot record an exit. I plan to move both inserts into BancoTeste, which already owns logon() and the temporary database. The ledger method takes an optional historico that defaults to an empty QString. It always uses the signed split, positive into entrada and negative negated into saida. Zero leaves both at 0.0.

The Loja methods become one-line forwards, so the existing call sites don't change. The fixture that always wrote 'SALDO' passes that literal explicitly. One thing to check is whether a default QString binds as NULL or as an empty string, compared with leaving the column out. The other fixture previously omitted historico, so any assertion that reads it needs a look. A test should seed a negative saldo and confirm that saida holds the absolute value while entrada stays at 0.